The desktop program's top-level types and headers still carry cryptic form-style names such as Globals, TfrmMain, frmMain, TfrmFloatMenu, UMain, UDMod, USetup and USize. Their members follow the same pattern, with names like Img, SpeedButton4, chkPreview and spnRadius. Anyone reading main() or the desktop tests has to guess what each one is. The names should say plainly what each piece is: the application object, the main window, the palette, the settings, and so on. Behaviour must stay exactly as it is.

In main(), the code includes Globals.h and UMain.h, builds a gyrodex::Globals from the services and environment, and parents the services to globals.frmMain. It connects Globals::quitRequested to a queued QCoreApplication::exit(0). It also queues a single-shot call that runs frmMain->openCalendarFile for a design named on the command line. Everything else stays as it is: the commitDataRequest hook that calls Shutdown(false), the exit-not-quit comment, and the final Shutdown(interactive). In main() I only need to replace the old names with the application object, now DesktopApp, and its mainWindow member. I will keep the local variable name globals so that the lambdas and the shutdown calls stay untouched. Renaming that variable too would be churn with no benefit.

This is a project-wide rename, so main() is only one of several places. The desktop test fixture and the benchmarks also construct the application object and reach into its window and palette. They use the ImgMouseMove, ImgMouseDown and ImgMouseUp handlers, the DMod->ini settings, and the properties panel's spnRadius. They also include UDMod.h, UFloatMenu.h, USetup.h and USize.h, which must follow the new headers. The geometry, titles and colours the tests check stay the same, which shows that only names move. The existing tests should compile against the new names and still pass with their assertions unchanged. A plain rebuild of every target should also confirm that nothing still refers to the old headers.